Shader-site programs that read iTime, iTimeDelta, iFrame, iFrameRate or iSampleRate get nothing today in single-pass effects. Only the multi-pass path sends a frame index and time step, and it keeps its own count. Every program, single- or multi-pass, should see one frame count and one clock step, both restarting when the time source changes.

Today the multi-pass path keeps its own uint32_t frameIndex. It resets in PreparePasses, is incremented at the end of DrawPasses, and is cast to GLint for the frame uniform. It also keeps a double timeDelta computed in AdvancePhases, which is zeroed while frameIndex is 0. Single-pass programs never receive these values. The count also means "frames since the passes were prepared", not "since the time source started". I am moving both values into EffectCore::Draw, which covers every program. framesDrawn is an int32_t that saturates at INT32_MAX, because that is the largest value a program can receive. timeDelta becomes a float set by StepFrameTime. It is 0 on the first frame and whenever the clock steps backwards or stands still, so it is never negative. UseTimeSource resets both values, and PreparePasses no longer touches the count.

DrawPasses then sends these shared members directly, without casts or its own increment. The new site uniforms are looked up only when the comment-stripped source contains the word, so programs of either existing convention are prepared with the same calls as before. Inspect should expose both values. Tests should pin down these cases: frame 0 with delta 0 on the first draw, delta 0 after a backwards step, both values reset by UseTimeSource, iFrameRate of 0 while the delta is 0, and the saturating counter.